When the simulated port has a driver buffer and flow control holds the line, queued output stays in the port's ring. A real kernel tty output queue still takes writes while the line is held, so the ring frees up and the bytes wait in the driver. The simulation should do the same: while output is held, the driver keeps taking what fits, the ring's room returns, and the output count still includes what the driver holds. Without this, tests of output room, used-count triggers and held-line behaviour cannot trust the simulation.

Today every drain step goes through StepAllowed. It checks for a flush, a stop and a failed line. If the TLineCondition says Held, it calls WaitOnOutput with no time limit and returns Again when that wait ends Empty, or the wait's other end as it is. DrainThroughDriver just loops on Again, so while the line is held nothing leaves the ring. That is right for DrainDirect, where a device write puts bytes straight on the line. It is wrong for the driver-buffer path, where a write only hands bytes to the driver and the line drains them later at its own pace.

The cause is that Held mixes two conditions. ConditionOf sets it from HeldLocked() or from a nonzero WriteErrno. Flow control should still let the driver accept bytes. A transient write error means the device write itself fails for now, so the driver must not take anything. I'll split these by adding a WriteRefused flag for the errno case and keeping Held as the combined value, which leaves the direct path unchanged. StepAllowed gets a waitWhenHeld parameter. DrainDirect passes true and keeps today's behaviour. DrainThroughDriver passes false and gets back only Empty or a real end, so its Again handling goes away.

In the driver path I take a span only when the write is not refused. After that, if the line is held, I wait directly on FlushOutput, line.OutputWake, port.OutputReady, IoStopEvent and StopEvent. I could reuse WaitOnOutput, but it is written around waiting for the line to change. Here I also need to wake when the user queues more output, so the driver can take that too. Listing OutputReady myself keeps the set explicit. A flush at index 0 gets acknowledged and returns Flushed, the two stops at indices 3 and 4 return Stopped, and anything else loops back to read the condition again.

Edge cases: failure still wins, because StepAllowed checks c.Failure and calls FailLine before the held logic runs. If the driver buffer is full while held, accepted can be 0, and I need to confirm OutputReady doesn't stay signalled and make this loop spin. Its reset semantics probably decide that. A flush during a hold must still discard what the driver holds. I should check that AcknowledgeFlush, or the line side, clears the driver buffer and not only the ring. A transient errno together with flow control must not take anything, and WriteRefused ensures that.

Other code probably has to change with this. The port's output count must include bytes the driver holds, not just what is in the ring. Otherwise a held line with an empty ring would report zero used, and a StatusOutUsed trigger could fire before anything has reached the line. I still need to look at how that count and the trigger check are computed.

A test should set a 4096-byte driver buffer and a 57600 pace, hold output, and send 4096 bytes. It then waits until OutputRoom is back at 4096 while OutputCount still reads 4096. Next it sends 1000 more bytes, arms a StatusOutUsed trigger, and releases the hold. Recording TotalSent when the trigger fires pins that it fires only after all 5096 bytes are on the line, and not when the ring merely empties.